Several test files each keep their own private copy of the helpers that build dated fixture files and set item times. The copies have drifted apart in signature and in how they write files. The tests should share one set of helpers so fixtures are built the same way everywhere.

Right now three test files each define their own pathOf, setTime and makeFile in an anonymous namespace. All three also define their own someTime. The copies differ. One setTime takes only seconds and reports the path when it fails. The others take nanoseconds too. One makeFile writes with raw open/write and creates parent folders. Two go through writeBytes and need a create() fallback because writing no bytes removes the file. The item copier test's makeFile also takes a mode. I will declare someTime, pathOf, setTime and makeFile once in this shared test-support header, next to TempFolder and readBytes. I will implement them in the matching source file using the raw-syscall version, since it handles any byte in a name and creates an empty file when given no bytes.

The mode-setting variant clashes with the shared name, so it becomes makeFileWithMode. It calls makeFile and then chmod, and its callers get renamed. Because chmod now runs after the time is set, I should check that it does not disturb the modification time the test compares. setTime keeps AT_SYMLINK_NOFOLLOW so a link's own times are set, not its target's. Default arguments belong only in the header. The existing tests should still pass, including the empty-file and nanosecond cases.